Only the PostgreSQL driver handles a refused login well today. It names the database entry without any password, asks the host's login question once when the server refuses the login, and in a batch run it says where such a login is kept. Other server drivers need the same behaviour and the same messages, but the logic sits inside the PostgreSQL connection. Reusing it would mean copying it. I want this connect-and-ask behaviour shared by every server driver, with PostgreSQL keeping exactly what users see now: the messages, the single retry, and the "not connected" errors.

Today TPgConnection::Open does the whole job itself. It closes, clears LastError and calls TryConnect. On an EPgError it asks Services().Login, but only when Prompt is HostLogin, a login service exists and IsLoginRefusal accepts the SQLSTATE and message. If the question throws, Fail adds the pg_service.conf and ~/.pgpass hint. If the question is answered, Open stores the new user and password and tries once more. Fail builds LastError from PgDisplayName(Database) and the server's reason. When nothing is open, Sessions raises 08003 with either LastError or the "not connected" text. None of this depends on PostgreSQL except three things: how to connect, how to show the entry's name, and where a login is kept.

So I am moving the flow into a shared server connection base, and EPgError becomes a subclass of a shared server error. TPgConnection keeps only the parts that differ. It overrides TryConnect (now protected) and uses DataSource instead of Database. ShownName wraps PgDisplayName, so a password in the entry still never appears. WhereTheLoginIsKept returns the hint text word for word. Sessions calls RaiseNotConnected instead of building its own messages. I considered free helper functions that each driver's Open would call. I chose virtual hooks instead, because the retry needs to call back into the driver's own connect step, and one Open keeps the "ask once" rule in a single place.

Other things have to move with it. IsLoginRefusal leaves the TMxDriver file for the shared server layer, probably next to the base. The includes for DataIntf.h and MxServices.h go away here, because this file no longer reads Services(). Tests that read Connection()->Database switch to DataSource. The Prompt enum, LastError and the credential fields leave the header for the base, and callers that set TPgPrompt::HostLogin still need a look.

Tests should pin the behaviour users see. A refused login asks exactly once and then retries. An unreachable server asks nothing. A login question that throws gives the reason followed by the where-kept hint. A failed connect leaves Sessions raising 08003 that carries the last error. Every message names the entry without its password.